The session hand-wires the sieve page: it looks the page up by kind, downcasts it and gives it callbacks for its options and grid modes. Any other kind that needs "Quarnix.ini", the workspace configuration or a workspace file would need the same special wiring. Reading the "NEW" preset from new.txt also lives in the main window, so the command-line tool cannot share it. Every kind page should instead reach the workspace through the session in one uniform way, and the new.txt preset should come from the session for the current kind.

Today the session builds the document with `CreateKindPages()` and gives the pages nothing. `WireDocument` then fetches the sieve page through `page_as<sieve::SievePage>(TestKind::kSieve)` and sets an environment of two lambdas. One reads the sieve options from `MainSettings()`. The other turns `configuration_.sieve_grid_options` into `GridModes`. `SievePage` has to check that each callback is set before calling it, and falls back to defaults when it is not. The session also has to include the sieve page's header. Meanwhile `MainWindow::ApplyNewTxtPreset` finds new.txt, converts it from CP1252, applies it, prefixes the workspace folder onto the file name and marks it as a preset.

The cause is that the pages have no context of their own. I am making `Session` a final `KindContext` and passing `*this` to `CreateKindPages`. The context offers `MainSettings`, `EditMainSettings`, `Configuration`, `ReadConfigFile` and a one-argument `FindWorkspaceFile` relative to the workspace folder. I could widen the sieve environment struct, but that keeps the downcast and repeats it for every kind. One interface that all pages can ask is simpler, so `WireDocument` keeps only the font listener and config reader. `SievePage::ReloadOptions` and `PrintReportBody` then ask `context()` directly. The grid modes come from `Configuration().sieve_grid_modes`, so the configuration has to carry that field; that still needs a look. Because the pages keep a reference to the session, I delete its copy constructor and copy assignment so a copied session cannot leave pages pointing at the old one.

Adding a member named `FindWorkspaceFile` hides the free function inside `Session`. So `ReadConfigFile` and the lambda in `WorkspaceLookup` must call `qx::FindWorkspaceFile` explicitly, or they will fail to compile.

For `EditMainSettings` I use `IniFile::Load` rather than `LoadOrEmpty`, and return its error without saving. If the load fails, the edit is not written over the existing file as a fresh, nearly empty one. The catch is that a missing "Quarnix.ini" probably makes the edit fail rather than create the file, which callers should know. `ReadNewTxtPreset` returns nullopt when new.txt is missing or unreadable. It passes the current kind's extension, or an empty one when no kind is chosen yet, to `DecodeNewTxt` along with the workspace folder. The main window then shrinks to applying the preset when there is one. The encoding conversion and the folder prefix now have to live in `DecodeNewTxt`, and that should be checked. The sieve options window moves its switch and precision tables to the kind's own options grids, and it can save through the context too.

Tests should cover these cases. The sieve page picks up an options change in "Quarnix.ini" at the next report without any wiring. The grid modes follow the loaded configuration. `EditMainSettings` leaves the file untouched when loading fails. The new.txt preset gets the workspace folder in its file name and is flagged as a preset, and an absent new.txt yields nullopt.